Two places keep their own copy of the check for whether an item name is a single plain file name: the file sink that writes extracted items, and the item path validation. Keeping two copies means they can drift apart and disagree about which names are acceptable. There should be one shared, tested definition in the platform file helpers, and both places should use it.

Right now this file has its own IsPlainFileName in an anonymous namespace. It rejects empty names, "." and "..", and any name containing '/', '\\' or NUL. FileSink::OutputPath calls it twice, once to choose the item's name or "item" plus a number, and again inside the loop that adds a numeric prefix when the name was already written. The path-checking code has a near-identical copy that takes a std::string. The two agree now, but nothing makes them stay that way.

I'll put the string_view version into platform, declared next to ExtractFileExt and documented there. Then I'll delete both local copies and make both callers use platform::IsPlainFileName. The behaviour in OutputPath should not change, since the logic is the same. It still needs checking that this file already includes the platform header, or it must be added. A table test on the shared function should cover the edge cases: "..x" and ".hidden" are accepted, while names with backslashes and an embedded NUL are rejected.